In the date item editor, screen readers do not announce the annotation box or the weight box by the labels the user sees on screen ("Anotación:" and "Peso (Kg)"). Because of this, a blind user who tabs into these fields cannot tell what each one is for. Each box should be announced by its visible label, the same way Windows' own dialogs do it. The tab order must stay as it is today: from the text, to the weight, then to the buttons.

The date item template lists its two visible labels near the end of the control list, after the hidden "From:"/"To:" statics, one just before the delete button and one just after it. The annotation and weight edits come early, right after the hidden pickers. Windows names an unlabelled edit after the static control that comes just before it in the window's child order. So the current order gives these boxes the wrong name, or no useful name. The fix is to move each static so it sits immediately before its edit. I will also record the edit's id on the label entry as an association. For labels, position matters and not geometry, so the rectangles stay the same.

Moving two statics up shifts every later index. The template test in this file depends on positions. After the move, index 2 becomes the "Anotación:" label and the text edit moves to 3. The weight label goes to 4 and the weight edit to 5. The hidden controls that were at 4, 5, 8 and 9 are now at 6, 7, 10 and 11. "Borrar" moves to 12 and the default button to 8. The count stays at 13, and the top of the list (time picker at 0, hidden control at 1) is unchanged. The test should check both labels' text, so a later reshuffle cannot quietly break the naming.

A unit test on the template only covers the ordering. I also want a Win32 test that creates the dialog and asks IAccessible for each box's name. It should cover the text and weight boxes here, plus the main dialog's last period box.